Today a Ctrl-C, SIGTERM or SIGHUP can end the till partway through a refund, cancellation or queue replay, so the answer never reaches the cashier, who may then refund again and pay the buyer twice. The message already in flight should be finished and its answer printed. During replay, a stop signal should only keep the remaining messages from being offered, and the till should report how many stay queued for the next replay.

Right now Cashier::replay takes the pending messages from the DBQueueBroker and works through every one of them, calling `each` with each result. Nothing outside it can stop the loop between messages. The till will hold signals while replay runs, so a signal that arrives will only be noted. Replay has to check for that between messages and stop cleanly. I considered having the callback throw or set a flag that makes it return early, but that tangles delivery with control. An optional `stop` predicate, checked before each message starts, is cleaner, and it means a message already under way is always finished.

The caller also needs to know how many messages were left untouched, so it can choose between two wordings: "N not offered" or "came during the last message". I'll report that through an optional `notOffered` out-pointer. It is zeroed at the start and, when stopping, set to messages.size() minus results.size(). This relies on results getting one entry per message handled, which I still need to check further down the loop. Both new parameters need defaults in the header, so other callers can keep passing null for them. A test should send a signal mid-replay and check three things: the in-flight line is printed, the rest stay in the queue, and the count in the stderr line is right.